When a burst of audio arrives after a stall, the listener's jitter buffer holds far more than its target. Today it keeps that extra delay until the high-water mark is crossed, and then it drops the oldest audio in one step, which is heard as a cut. The buffer should instead ease back down to its target with no audible jump. Its target should also be changeable while it is playing, so the playout delay can follow the network rather than stay fixed.

Right now `pull` copies the waiting samples out one for one, so any excess above the target stays until the high-water logic drops the oldest frames down to the target. The constructor stores the high-water mark as an absolute size, `max(high_water, target) * channels`. That makes a moving target awkward: if the target rises, the mark no longer sits the same distance above it. I want to store the margin above the target and rebuild the mark from it whenever the target changes. Then `set_target` keeps that distance, and the playout state can feed in the adaptive delay's target after each arrival and after each underrun.

To shed the excess without a cut, I read through the waiting frames at a step of 1.01 and interpolate linearly between neighbouring frames. A 1 % speed-up is about a sixth of a semitone. I carry the fractional phase across pulls so the output stays continuous. Fast play starts only when more than the target plus one 960-frame chunk and 240 more frames are waiting, so ordinary arrivals do not set it off. Interpolation needs the next frame to exist, so a pull may come up short. That falls into the existing underrun path, and the phase must be reset there and when normal copying resumes.

Tests should feed a ramp with a 960-frame target and check that each output step is 1.01. It should reach target plus 1200 with no drops and no underruns, then step by exactly 1.0. A second test should check that after a new target, the overrun happens only past the old margin above it.